The main window's name is fixed in the window framework as "frmTamble". A program that builds on it cannot choose its own main window for returning and for exit order. Start-up should be able to name the main window when it registers the windows.

Separately, links in a window should come back to rest when the mouse moves over that window's own background, including links made after the window shows and links moved to another window. This should happen without the framework knowing about link widgets.

Today `Forms::mainWindowName()` is an inline function returning a literal. `returnToMainWindow` and the exit ordering both go through that name, so the framework carries one program's choice. I'll keep the name in `Registry` next to `loaded` and `loadOrder`, with a setter and a getter. Start-up then sets it while registering. The tests read it in `init` and restore it in `cleanup`, so changing it in one test doesn't leak into others. A test should check that the start-up name is "frmTamble", that returning goes to a name set by the test, and that `closeAllWindows` unloads the named main window first.

`Form::eventFilter` currently scans every child widget for a "travistoHoverLink" property and invokes "restore" by name. That couples the form to the link class through a string property and walks the whole tree on every mouse move. Instead the form will just emit a signal when the mouse moves over its client background. The link subscribes the first time it is hovered. It checks that it sits under that form's client area and reconnects if it has been reparented, so late-created links and moved links are both covered.